Authors have no way to tell how much of a puzzle's shown clues carry grouping information. Circled clues mean two groups and squared clues mean three or more. The authoring tool should report, in whole percent, what share of the shown clues are circled and what share are squared. This lets an author judge whether a puzzle relies only on counts or also on how rows group.

The authoring code already turns a figure into a puzzle and writes its JSON, and a clue code can be decoded into a clue that has a style. Nothing yet summarises those styles. I am adding a small function that walks the x, y and z clue lanes. It counts each clue that `decodeClue` decodes as shown and tallies its style, with style 1 as circled and style 2 as squared. I clamp the style into 0–2 so that an unexpected value cannot index past the three-slot tally.

I return whole percents, rounding half up with integer arithmetic, `(200*count + shown) / (2*shown)`, to avoid floating-point drift. When no clue is shown I return zeros rather than divide by zero. Plain clues are counted in the total but get no share of their own. Tests should pin down these cases: the empty case, an all-circled set giving 100, a rounding boundary such as 1 of 8 giving 13, and hidden codes being left out of the total.